The memory table in the main window's table mode is hard to use without a mouse and cramped at ordinary window sizes. Space or Return on the current cell does nothing useful, and Tab wanders cell by cell instead of leaving the table. At the default window size the table runs under the log, hiding its bottom edge and its sideways scroll bar. A screen reader gets no name for the table. Long column titles have no clear truncation, and there is no easy way to scroll sideways with the wheel. Keyboard, screen-reader and small-window users should be able to do everything a mouse user can.

Today the panel sets up the QTableView with a fixed minimum height of 360 and sets no accessible name. The edit triggers are double click, the edit key and any key pressed. An event filter on the viewport turns a mouse press or release into selecting the row and opening an editable cell. Nothing maps the keyboard onto that same behaviour. Space on a switch cell does not turn it and does not press "Schreiben". Tab navigation inside the view is left at its default, so Tab moves between cells and the user is stuck in the table.

The layout problem comes from the minimum height. The table sits above the log, and at the default window size the room left after the toolbar and the log is less than 360. The view keeps its minimum anyway, so its own bottom edge and horizontal scroll bar end up under the log. I'll drop the fixed minimum and let the view take whatever space is left, with a comment saying why so nobody puts it back. A main-window test should check, at both the default and the smallest content size, that the horizontal scroll bar is visible and its bottom lies above the bottom of the table slot.

For the keyboard I'll install the panel as an event filter on the view itself as well as on the viewport. That fits the existing eventFilter, and I don't want to subclass QTableView. On a key press the filter tries activateCurrentCell. It handles Space, Select, Return and Enter only when no modifier is held; the keypad modifier is allowed so keypad Enter still counts. It also needs a valid current index and focus on the view. The focus check matters. An open line edit or combo box that passes a key up should keep it, and must not have the table reopen or re-press the cell. When it does act, it selects the row through the model. An editable cell opens its editor, and any other cell goes through m_model->press, the same path a click on a switch or the write button probably takes. I'll set tabKeyNavigation to false so Tab leaves for the next control while the arrow keys still move inside the table.

Shift plus wheel should scroll sideways. Plenty of mice have no horizontal wheel, and the rightmost columns are otherwise hard to reach. In the viewport branch I'll build a new QWheelEvent with the angle and pixel deltas transposed and Shift cleared, and send it to the horizontal scroll bar. I'll only do this when Shift is held and the vertical angle delta is non-zero, so a genuine horizontal wheel passes through untouched. Sending it to the scroll bar rather than changing its value by hand keeps Qt's own step sizes and inversion handling.

Smaller items: the view takes the panel title's text as its accessible name. The horizontal header elides long titles on the right. The model's header tooltip, which the tests expect to return the full title, gives the rest of the text back. The header file needs forward declarations for QKeyEvent and QWheelEvent and the two private helpers. The source needs QCoreApplication and QScrollBar.

Tests should show that Space on a switch column turns it and Space on a name field opens its editor. Return on a mode picker should open the picker. Tab should leave the view. The column test should also check the tooltips and the Qt::ElideRight mode. A Shift-wheel test should confirm the horizontal scroll bar moves while the vertical one stays put.